The source layout is inconsistent across the codebase. Template declarations split their header line differently, and trailing comments use one or two spaces. Long lines break in places that no shared rule decides. Bring the files into one uniform formatting style so diffs stay clean and reviews are not distracted by whitespace.

In this numeric header, the three helpers KW_RoundHalfAwayValue, KW_SaturateToInt and KW_RoundHalfAway put their template parameter list on a line of its own. The closing include-guard comment is preceded by two spaces. Other files are inconsistent in the same ways: some trailing comments use two spaces and some one, some constructor initializer lists are packed onto a line, and some expressions break before an operator while others break after. Nothing about behaviour is wrong. The problem is purely that the layout follows no single rule, probably because it was hand-formatted over time.

I am restyling the whole tree mechanically to one format rather than fixing individual spots by hand, so the result stays reproducible. Here that means joining each template header with its declaration and using a single space before trailing comments. No tokens change, so the static_asserts, the rounding expression and the saturation logic stay exactly as they are. The only check needed is that everything still builds and existing tests pass unchanged.